The only test of a server killed mid-export is racy. It polls the folder from outside and sends SIGKILL whenever it first sees writing, so where the kill lands changes from run to run. It covers only the XML archive, and it checks only that the previous file survives, not that nothing is left beside it. I want deterministic kill coverage for the PDF, KML, XML and CSV exports. A kill at the start, middle and end of writing must leave the user's previous file byte for byte, with no other entries in its folder, because a crash must not damage or litter the user's folder.

The export cancel tests already get determinism from the test server's `TestCancelOn` trigger. It is armed with a starting point and a `checksAfter` count, and it raises the cancel at the (checksAfter + 1)th cancel check after that point. Today the starting point is either a progress message or the appearance of the destination's part file, keyed as `partFileOf`. The separate kill test in the large-export suite works differently. It starts the export asynchronously, lists the output folder in a loop until it sees a second name or changed bytes, then calls `::kill` on `server.Pid()`. Where that lands depends on scheduling. It says nothing about leftovers, and it only exercises `set.zip`-style XML output.

The server's trigger can probably also kill, passed as `"kill": true`, so the kill should come from the same trigger as the cancels. That gives the same reproducibility, and it lets me aim at exact checks instead of whatever the poll happens to catch. The starting point also changes meaning. The destination's new file may no longer show up as a visible part file, so the trigger key becomes `newFileOf`, counted from when the new file is opened. I still need to confirm that the server side accepts that name. `RunWithCancel`, its comment and the case table's comment change with it. `Leftovers` then describes hidden files in general rather than part files.

To pick kill points I first need to know how many checks a full run makes. I arm the trigger with a count it can never reach, 1000000, let the export finish, and disarm with `{ }`. The `test-cancel-armed` action in that reply carries `previousChecks`. The same run confirms the export succeeded with a single `exported-file` action and produced a whole file. It also confirms the folder afterwards holds only the file's name. The `.d` path beside it is probably made by the whole-file check, so I remove it before listing. If there are no checks at all, the test has nothing to aim at and must stop.

I kill at check 0, at checks / 2, and at checks − 1, the last one before the rename when the new file is whole. Putting these in a `std::set` keeps a small count from running the same kill twice. Before each kill I rewrite `kPrevious` into the destination. Afterwards the folder must list exactly the file's name, and its bytes must equal `kPrevious`.

The kill run needs care with the server connection. I reset the serial to 1, arm with serial 1 and send the export as serial 2 through `AjaxText`. A killed server sends no reply, so an empty answer means the kill happened. Then `WaitForExit(15000)` should report -1 for a process killed by a signal, and I reset the serial and call `StartServer()` so the next case has a live server. A non-empty answer means the export finished before the trigger fired. Then I disarm with serial 3 and report false, and the test fails with "the export ended first" rather than hanging or passing vacuously.

Once this exists, the old polling test in the large-export suite is redundant and goes, along with its `<csignal>` include there. The test should pin down, for all four export types, that a crash at any of the three chosen points changes nothing the user can see: one entry in the folder, holding the previous bytes. The header comment should say so as well.